Key repeat on the front-end screens (menus, puzzle cursor and buttons, tickets) and the framework screen depends on how many steps a frame runs, so a slow or catch-up frame can use up the repeat delay early. The repeat should behave the same at any frame rate.

Right now each screen counts FrontEndKeyRepeat down by its own rule, once per step. CountRepeatDown subtracts dt, clamps at zero and zeroes the timer when no move key is held. The menu step subtracts only while the timer is above zero. The puzzle cursor and button code zero it on release and otherwise take max(0, repeat − dt). The ticket keys count down and then zero the timer if nothing is held. The framework screen counts FrameworkKeyRepeat down unconditionally. Input is probably read once per frame, so when a frame runs several steps, every step sees the same held keys and counts against them.

I will route all of these through one shared count that is given the held state. It will keep a mark of whether the keys were held at the last count, and since which frame. The front end needs that mark as a global beside FrontEndKeyRepeat, and ResetFrontEndBlock must clear it. The framework screen gets its own mark. Its pause keeps running whether or not the keys are let go, so it uses only the gating part of the count and not the zeroing on release. Both frame loops must report each step's index with BeginFrameStep and close the frame with EndFrameSteps, including on the early-exit paths. Both loops already have such an exit (GameFrame's failed step, and a front-end step returning other than 1). Tests should check that a press held through a multi-step frame repeats after the same delay as at one step per frame, that release still clears the timer on the screens that clear it, and that a reset forgets the mark.